The proxy's test harness starts dnt-proxy with only a listening address and a log file, so tests cannot reach its admin endpoint. That endpoint serves the dashboard and the statistics, and there is no way to check from a test what the proxy reports about itself. The harness should start every proxy with an admin endpoint on a free local port, wait until both the proxy port and the admin port are known, and let tests fetch a page from the admin endpoint easily. The helpers that read what the local origin received also live only inside one test file. They should be shared so other tests, such as the benchmark work, can use them.

Right now the ProxyProcess constructor runs dnt-proxy with "--listen 127.0.0.1:0" and "--log", then polls the log. It searches each line for the text "listening on" or the JSON key "listen" followed by 127.0.0.1 and a port. At the first match it stores m_port and returns true from the poll. The poll also stops if waitpid reports that the child has exited. If the poll fails, or no port was found, the constructor stops the process and throws. Nothing knows about the admin endpoint, so a test that wants /api/stats has no port to call.

I'll add "--admin 127.0.0.1:0" to the fixed arguments, so the kernel picks a free port just as it does for the listener. Then I need to learn that port from the log. The start-up output probably reports it as "dashboard on http://127.0.0.1:PORT" in text mode and as an "admin" key in JSON mode. A second regex covers both forms. The poll can no longer stop at the first match, because the two ports may appear on different lines and in either order. So every pass checks each line against both regexes, and the poll ends once both m_port and m_adminPort are nonzero, or once the child has exited. The failure check grows to include m_adminPort == 0. A proxy that prints its listen line but never its dashboard line is then reported as not started, instead of giving a test a zero port. One case to watch is a proxy that exits early after printing only one line. waitpid ends the poll, the zero check catches the missing port, and the constructor throws.

To fetch from the admin endpoint I'll add Admin(path). It sends a plain GET with a Host of 127.0.0.1 and the admin port, plus "Connection: close", through the existing RawExchange. It then returns everything after the first blank line, or an empty string if there is none. I prefer this to running curl: RawExchange already exists, and a test wants only the body. It does not decode chunked bodies, so it relies on the admin endpoint answering with a plain body. That still needs a look against the admin server. The header gets an AdminPort() accessor, a doc comment, and an updated constructor comment that mentions --admin.

The other need is shared helpers. The live-request tests have a local Field function and a ReceivedAt member that filter what the LocalOrigin received. I'll move them into the harness as FieldOf and ReceivedAt, with the origin passed in explicitly. That means the harness header now has to include the local_origin header. The test file switches to FieldOf, and its ReceivedAt member becomes a one-line forward to the shared helper. FieldOf keeps returning "(none)" for an absent field, because the existing expectations compare against that text.

Tests should confirm that the existing suite still passes now that every proxy also starts an admin endpoint. In particular, the constructor must still start in both text and JSON log modes. A test should also check that Admin("/api/stats") returns a non-empty body once requests have gone through the proxy.